Filtering the database browser by first character is slow on large catalogues. For both the "same lead character" rule and the "single-byte first character" rule, every entry's first character is re-encoded, which costs a converter per call. A catalogue of 100,000 names has only a few hundred distinct first characters. Each distinct first character should be judged only once, and the filtering results must stay exactly the same.

Today, matches() calls firstCharacterBytes for every entry under both SameLeadCharacter and SingleByteFirst. It then either compares the bytes to m_firstBytes or checks that they are non-empty and don't start with a lead byte. The answer depends only on the entry's first character, so I'll memoize it per character in a mutable QHash keyed by quint32. The key is the first UTF-16 unit, or a high surrogate shifted and combined with the following unit into one value. That mirrors what firstCharacterBytes takes, so emoji like 🌹 and 🌸 get separate keys and separate answers. An empty entry returns false before any lookup, so it never collides with a real key.

The mutable cache makes matches() unsafe to share across threads. I'll say in the header that one filter serves one thread. Callers that share a filter across threads probably need a look.

A test should run one filter over a mixed catalogue. The catalogue should include repeated first characters, half-width katakana, surrogate pairs, an empty name and accented Latin, under "カ" and "#". The answers must match the per-entry results.